libcdio's warnings currently go straight to stderr through fprintf. They sit outside the program's normal logging, so they cannot be filtered or silenced by category the way other messages can. They should go through the program's categorised Qt logging as CD messages.

Right now the CD drive code installs LogToStderr as libcdio's log handler, once, under a std::call_once. It prints any message at CDIO_LOG_WARN or above to stderr with a "libcdio:" prefix. Elsewhere in the project, raw fprintf and plain qWarning calls are moving to categorised logging from platform/Logging.h, with categories such as Log::Media, Log::Platform and Log::IR. The CD warnings should follow that pattern under Log::Cd, so a user can turn them on or off through Qt's logging rules. I rename the handler to LogToCdCategory, keep the same level threshold and prefix, and call qCWarning(Log::Cd, ...). I include Logging.h and drop <cstdio>, which is no longer needed.

The comment after cdio_log_set_handler explains that libcdio's messages stay off because its logger is not thread-safe. This change does not alter that decision, so the handler may rarely run. I still need to check that Logging.h declares Log::Cd.